The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit: long calls to the reference compositor and to PixAlphaComp8uC4 in the wide alpha-composition test, for example. Namespace-closing comments use a single space before the "//". Other lines are broken earlier than they need to be. So running the formatter over the tree produces churn unrelated to any real change. Bring these files into line with the formatter's output so future changes show only real edits. Test behaviour must not change.

In the AlphaWide OverPremulMatchesModel test, each vgtest::RefCompPixel call has its destination pointer arithmetic on the same line as the call, and that line runs too long. The same holds for the two ASSERT_EQ(PixStsOk, PixAlphaComp8uC4(...)) checks, one writing into d and one compositing in place into b. The file ends with "} // namespace" using one space. The neighbouring test files show the opposite problem. Expressions such as stream chains, long argument lists and a SwapChromaRows signature are wrapped at a narrower width than the configured limit allows. This suggests the wide lines and the narrow wrapping both come from earlier hand formatting, not from the current formatter settings.

Rather than re-wrap by hand, I let the formatter decide. Long calls break after an argument and align the continuation with the open parenthesis. ASSERT_EQ moves its second argument to its own line. Closing namespace comments get two spaces. Lines the formatter can now join, I join. One awkward case is the resize table rows: where a braced initializer spills past the limit, the formatter puts one element per line. That looks odd next to single-line rows, but I accept it and don't fight the tool. Nothing semantic moves: arguments, pointer offsets, expected values and messages stay identical. There is no new test to write. The check is that the suites still build and pass unchanged, and that running the formatter again on these files gives no further changes.